The "not a valid integer" error reads differently depending on where it is raised. The strict converters word it in English, while the version parser and the document validator use their own Portuguese text. Every integer-conversion failure should carry the same Portuguese message, so users see consistent wording.

Right now strToInt and strToInt64 throw EConvertError with text from a file-local helper, notInteger. It sits in an anonymous namespace and produces "'%1' is not a valid integer value". Meanwhile versionPart and documentoValido build their own EConvertError from a hand-written "'%1' não é um valor inteiro válido" string. The wording has drifted because nothing can reach the helper from outside this file. I want a single source for the message. So I'm moving the helper out of the anonymous namespace, renaming it invalidIntegerMessage, switching it to the Portuguese text and declaring it in the header next to strToInt.

The alternative is to have those callers call strToInt itself. I'm rejecting that because documentoValido wants a per-character error and must return false for letters, and versionPart is not trimmed first. Both want only the message, not the parsing.

Tests should pin the exact message text from strToInt, strToInt64, versionPart and documentoValido for a non-numeric input. They should also check that surrounding whitespace is still accepted by the strict converters, since they trim before parsing.